The test file for the plotting tool draws static-analysis warnings and reads poorly in a few places. Several statements declare more than one variable at once, the phase-portrait extreme check packs two updates into comma-operator loops, one test keeps a local it never uses, and the expected PNG height in the any-name test is worked out with arithmetic on a boolean comparison. The tests should check exactly what they check today, but in a form that lints cleanly and where each expected value can be read directly.

Three tests need cleanup. ThinningKeepsEveryPeak declares `before`, `here` and `after` in one statement, and later finds the largest x and smallest v, in both the file rows and the drawn phase-portrait curve, with loops whose bodies are two assignments joined by a comma. AnyNameIsJustAName builds `rows` from the data file and never reads it, and it computes the expected PNG height as `1400U - 400U * (mode.written != c.figure)`. DrawsInTheTerminalWithoutWritingAFile declares `side` with `bottom`, and `curve` with `borders`, in shared statements. None of these is a wrong result. They are lint findings (multiple declarations, comma operator, unused variable) and readability costs.

The split declarations are simple: one per line, with the same initial values, so `side` still starts with one empty inner vector and `curve` and `borders` both start at zero. The unused `rows` in AnyNameIsJustAName can just go. The write to the data file stays, because the run needs that file.

For the extremes, I could write the two loops as braced bodies with one statement per line. But the intent is "the max x drawn equals the max x in the file", and `std::max_element` and `std::min_element` with small comparators say that directly. It also removes the ±1e300 sentinels. I need a comparator on rows, indexing column 1 for x and column 2 for v. I use generic lambdas because the row type matters only through `operator[]`. For the curve, I need comparators on `Point` by `.first` and by `.second`. Ties do not matter, because only the value of the chosen element is compared, not its position. The comparison stays an exact `EXPECT_EQ` on doubles, as before. That is correct here, since the thinned curve must keep actual rows of the file, which `expect_drawn_from` already checks. One difference from the loops: dereferencing the result of `max_element` assumes the range is non-empty. The rows come from a file of many turns, and the curve is expected to hold its extremes, so both should be non-empty in this fixture.

For the heights, the boolean arithmetic works only because the two writing modes differ in whether `-o` names the figure. Reading it, you have to work out that the default `.png` next to the data file is 1000 tall and the `-o` figure is 1400. I would rather put the expected height into each `Mode` entry beside its arguments and written path, as a `std::uint32_t` so it compares cleanly with what `png_size` returns. Then the expectation becomes `std::make_pair(900U, mode.height)`. The terminal mode `-t` writes no file and takes the other branch, so its height is never read. I give it 0 to keep the aggregate fully initialised. `<cstdint>` probably needs to be included if it is not already.

This keeps the values the same. For the default mode `written` is not `c.figure`, so the old expression gives 1000. For `-o` it gives 1400. These are exactly the numbers the new fields hold, so the test pins down the same image sizes as before.

What the tests should still pin down after this: every peak and trough of the x and v columns is drawn exactly once, the phase portrait's largest x and smallest v match the file's, the portrait keeps fewer than half the rows, and each writing mode produces a 900-wide PNG of the stated height while leaving the rest of the directory untouched. I will run the suite to confirm nothing changes in behaviour and that the lint warnings on these lines are gone.